The source files don't match the project's formatter style. Hand-aligned comments, wrapped initializer lists and include order differ from what clang-format produces. So a formatting check flags them, and real edits get buried in whitespace noise. The code should be reformatted to match the tool's output, with no behaviour change.

In SimHidBus::reportDescriptor the byte table is laid out by hand. The first three rows have trailing comments aligned to a shorter column than the input and output rows below them. The formatter aligns every trailing comment in a block to a single column, so this table and the similar ones elsewhere never match its output. The other files have the same kind of drift: long brace-initializers and for-loops past the column limit, bin-packed argument lists, `<memory>` sorted before `<cstring>`, and hand-padded struct comments. I'm going to run clang-format over the tree rather than fix spots by hand. That way the result is exactly what the check expects, and the next run leaves it alone.

The descriptor bytes, the frame layouts and the test case values must stay byte-for-byte identical. Only whitespace and line breaks move. The include reorder should also be harmless, but it still needs a build to confirm. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should produce no changes.